The window is to get a size chart of an entry's verified backups, and it should show the same backups and drop marks that `--history` prints. Today only the command-line history path reads the run record and picks those points, so the chart would have to copy that logic and could drift from it.

Right now HistoryCommand does three things itself. It reads the run record under TrapErrors with the quiet "SizeHistory" error-log entry. It reports "cannot read" when that fails. It then calls VerifiedSizes with a limit of kSizeHistoryShown + kShrinkMedianMax, because earlier backups only judge the drops of the ones shown. The window needs exactly that set of points, and I'd rather not copy the read, the error tag and the limit arithmetic into a second caller. So I am moving them into App as VerifiedSizesOf, which returns an optional. None means the record could not be read, and an empty vector means the entry has no verified backup.

HistoryCommand keeps its two messages and its return of 1 on a read failure. It only switches to checking the optional before it looks at points.empty(). Separately, PrintSizeHistory's windowing goes into a shared ShownSizeHistory, so the chart can draw the same shown points and drops. A test should check that the drops of the shown points are still judged against the earlier, hidden points. It should also check that an unreadable record still produces the "cannot read" exit rather than "no verified backup".